Two problems with saved settings. An INI file that starts with a UTF-8 byte order mark, as some editors write it, loses its first section: the reader does not find the values there, and saving appends a second copy of that section at the end of the file. Separately, restored window positions can put a window entirely off screen, for example after a monitor change or a corrupted value, and the user cannot get it back. The first section should read and save normally, and restored windows should always keep a grabbable part inside the visible area.

With a byte order mark at the start of the file, the first line's text is the mark's bytes followed by "[General]". The section header check probably looks for a leading bracket, so that line is not seen as a header and "Starts=7" ends up outside any known section. ReadInteger then returns the default, and WriteInteger creates a fresh "[General]" that UpdateFile appends. I want to drop a leading EF BB BF from the loaded text once, before parsing, and not scatter BOM checks through the line parser. The test should read 7, write 8, save, check that "[General]" occurs at most once by comparing find and rfind, and read 8 from a fresh TIniFile.

For window places I want a small free function, KeepReachable, that takes x, y, width, height and a TPlaceArea, so it can be tested without real windows. The rule is that a strip of 40 pixels, or the whole width when the window is narrower, stays horizontally inside the area. The top edge stays between the area's top and 40 pixels above its bottom, so the title bar can still be grabbed. A window that is partly off screen but still reachable, such as x = -200, keeps its place.

The edge cases are extreme stored values such as INT_MAX and INT_MIN. Adding the width to x overflows there, so I have to compare with subtraction or in a wider type. An empty area means the screen is unknown, and the position should stay as given. The code that restores form places still needs to be changed to call this function with the current work area.